Spilling crawl frontier items to the overflow database is slow when a crawl pushes far past the in-memory limit. Spill throughput needs to go up a lot so that large crawls don't stall on disk writes. No admitted URL may be lost, and refill order must stay as it is.

The frontier is moving to writing spilled items in large chunks, one transaction each, so SpillBatch in the overflow manager will see many thousands of rows per call. For each row it builds the host key and then calls insert->BindAll with host, item.URL, Depth and Priority, then runs and resets the statement. Per-row overhead matters much more at this volume. I suspect BindAll copies the text values into SQLite, which means two string copies per row. Both host and item.URL stay alive until Run and Reset finish, so they can be bound in place.

I plan a small bindText helper that calls sqlite3_bind_text64 with SQLITE_STATIC and SQLITE_UTF8, plus sqlite3_bind_int64 for depth and priority, all on the raw statement from insert->get(). I'll OR the four return codes together. Any non-OK result turns into storage::SqliteError on the statement's db handle, so a failed bind still comes back as an Error. That matters because the frontier keeps a chunk in memory when its write fails. Tests should check that spilled rows round-trip with the correct host, URL, depth and priority, and that refill order is preserved.